quorcli reaches into the engine by hand for each of its commands. `page` reads the page text directly. The fetch commands call the fetch scheduler and map its outcomes themselves. The storage commands call the storage board functions and build their own failure messages. As a result, the CLI can drift from what the desktop program does for the same menu command. quorcli should run these through the application's shared command table, so both front ends behave and report alike.

Right now `Page` calls `context.app.PageTextCopy(*board - 1)`. The fetch file switches over `fetch::StartOutcome` to produce its own failure texts. The storage file has a `FromBoards` helper that turns a `storage::BoardsResult` into "N board(s) failed, first …". That is three separate paths for what the desktop program already runs through the ids in `app/command_ids.h`. I want one shared helper, `RunTableCommand(context, id, board = 0)`, next to `ParseBoardNumber` in this shared helpers file. It calls `app::RunAppCommand` and maps `CommandResult` this way: `kDone` is Ok; `kUnchanged` prints the reason to stderr and still succeeds; `kFailed` fails with the reason. A null result means the id is unknown, and that fails with "no such application command". I pass the 1-based board number straight through, because quorcli has no tree selection. The per-file alternatives the code already suggests would keep each command's wording divergent, so I'm not using them.

The fetch path has to change too. `WaitForRun` should take the started `CliResult` and return early if it is not ok. The storage commands become `RunOverBoards<kCommand>` templated on the id. `page` uses `kBufferPreview` and reads `preview->text`. I still need to check whether `RunAppCommand` can return null there, because the code dereferences it without a guard. Tests should pin down a few things: `page N` still prints the same text, an unchanged command exits zero with its reason on stderr, a failed board exits nonzero with the table's reason, and a fetch refused while a run is active fails.